The engine's state-holding classes, such as the backup job list, the task registry, the server directory and the transfer runner, are meant to be touched only from the main loop. Nothing enforces this today. A call from a worker thread silently races on shared vectors and flags. Such misuse should be caught right at the call, at least in builds where checks are on, so threading mistakes surface early instead of as rare corruption.

BackupJobs keeps jobs_ and a TaskRegistry reference. Its inline accessors, list() and stop(), hand out or mutate that state directly. They assume, without checking, that the caller is on the main loop thread. The same assumption runs through TaskRegistry, ServerDirectory, TransferRunner, AccountPart and others. The cause is not one bad call. It is that the rule lives only in comments and habit.

Adding a mutex would hide the rule rather than enforce it, and it would cost something on every call. So I want a small member, MainLoopOnly, that each of these classes carries. It records the owning thread, and its check() fails when called from any other thread. Each class gets a loopOnly_ member. Its short inline accessors call loopOnly_.check() before touching state. The out-of-line members in the .cpp files probably need the same call, and that still needs a look. The header has to include platform/main_loop_only.h. Construction and destruction of the holder probably must happen on the loop thread, or check() will compare against the wrong thread. Tests should call list() from the loop without complaint, and from a spawned thread to see the check trip.